Back offices that sync PLUs have no way to ask which ones changed since their last sync, so every poll has to pull the whole catalogue. The service should record when each PLU was last written and let that be queried efficiently. Separately, API tokens currently live forever; it should be possible to give a token an expiry time.

The table definitions describe TPLU with its primary key on PLUNUMBER and secondary indexes Indx2 on ARTNR and Indx3 on WGRP. Nothing there records when a row was written. ApiTokens records Created, LastUsed and Revoked, but nothing about expiry. I'm adding a CHANGED DateTime column to TPLU, stored in UTC. It gets a non-unique Indx4 so "changed since T" queries stay cheap. I'm also adding a nullable Expires DateTime to ApiTokens. Putting the stamp on TPLU rather than TPLU2 makes sense because every PLU has a TPLU row but not always a TPLU2 one. The writer then stamps CHANGED in a single TPLU update that it issues on every write.

Existing databases need upgrade steps. Old PLU rows should be set to the upgrade time so a back office asking for changes since an earlier time does not miss them. Old tokens keep a null Expires, which means they never expire. The token store has to write expiry in UTC and treat null as no expiry. Tests should check that a field write moves CHANGED, that upgraded rows get a stamp, and that an old token with no expiry keeps working.